The test that clicks the three advice buttons (notice, key helper, arithmetics) on the text panel compares each message box against a long literal copy of its text, typos included. If the wording is ever fixed or changed in the resources, the test breaks even though the behavior is right. The test should check each button against the application's own string for that message. Each click should be checked on its own, so a failure points at the button that caused it.

Right now AdviceBoxesShowTheirTexts clicks IDC_NOTICE, IDC_KEYHELPER and IDC_ARITHMETICS one after another. It then expects three recorded messages and checks them by index 0, 1 and 2 against inline copies of the message text. The texts are duplicated verbatim, misspellings like "visable" and "recommoned" included. The third check passes no icon, so it probably falls back to ExpectMessage's default.

I want the expected text to come from the same place the panel reads it from. I'll include res/Strings.h and use str::kNotice, str::kKeyHelper and str::kArithmetics. Those constants probably need to exist or be exposed there, and the panel should use them too, or the test proves nothing. That still needs a look. I'm keeping the captions "NOTICE" and "Tessarine" as literals because they are short and stable.

I'll build a table of tuples holding button, text, caption and icon, and loop over it. Each pass clears recorder.messages, clicks, expects exactly one message and checks index 0. This pins down that each button produces exactly one box of its own, instead of only checking the total after all three clicks. For the arithmetics row I'll pass MsgIcon::None explicitly. I'm assuming that matches the old default, which I should confirm against ExpectMessage's signature. Brace-initializing the tuples needs the first element spelled as std::tuple, so the rest deduce to the same type. The char array constants need to decay consistently across the rows. The final check, that the status still reads "Ready to work.", stays as it is.